The game loop needs to run the same game that the network client owns. Today the client holds the game exclusively, so the loop can only borrow a raw pointer. That pointer goes stale when a new "START" replaces the game mid-loop. The loop should keep the game it is playing alive until it is done with it.

Right now the client class keeps its current Jeu_mbg in a std::unique_ptr, and callers reach it only through Game(), which returns a raw pointer. A new "START" replaces the game it owns. When that happens, any game loop still holding the old raw pointer is left pointing at a destroyed object. Giving the loop a copy would not help, because it has to play the very game the session sends moves for. So ownership has to be shared. I'm switching game_ to std::shared_ptr and adding an accessor that returns a const reference to it. The loop can copy that handle and keep its game alive across a restart. Game() keeps its raw-pointer form for existing callers.

The place that creates the game on "START" probably uses std::make_unique and needs a look to become make_shared. The loop side then has to hold the shared handle instead of calling Game(). A test should start a game, take the shared handle, apply a second "START", and check two things. The old handle must still be valid. SharedGame() must now point to a different game.